Our end-to-end tests wait for asynchronous results, such as a page finishing loading or a navigation error being reported, using Qt Test's retry-and-verify macros, but the suites run under Google Test. When one of those waits times out, the failure probably goes through Qt Test's reporting, which isn't running, and Google Test never records it. A hung load could then look like a pass. I want every timed wait in the web-view tests, and the other suites that wait the same way, to fail the Google Test case visibly when it times out, with the same time limits as today.

Each test here starts a navigation on the real web engine, through Navigate or GoBack, and then calls QTRY_VERIFY_WITH_TIMEOUT(r.events.contains("DownloadComplete"), 30000) before checking the recorded events and, in the first test, the title and the location. That macro spins the event loop until the condition holds and then falls through to QVERIFY. As I understand it, QVERIFY reports through QTest and simply returns from the enclosing function. Inside a gtest TEST body, that return probably ends the test without any gtest failure. So a timeout passes silently, and the checks after it never run.

A shared helper fits better than writing loops in each file, because the same pattern appears in the process tests, the instance-channel tests and the browser tests. I plan a small support/wait.h with waitFor(predicate, timeoutMs). It processes events until the predicate returns true or the time runs out, and it returns a bool. Each call site then becomes ASSERT_TRUE(waitFor([&]{ ... }, 30000)), so a timeout is a real gtest failure and stops the test before later checks read half-loaded state. I keep the 30000 ms limits as they are. For the compare variants in the other files I write the comparison inside the lambda. Where QTRY_COMPARE had no explicit timeout, I pass 5000, which I believe matches Qt's default.

The helper has to keep processing events and not just sleep. Otherwise the engine's signals that fill r.events would never be delivered, and every wait would time out. One edge case is that ASSERT_TRUE returns early, so `delete engine` is skipped on failure. The engine leaks in a test that has already failed, which I can accept here. The lambdas capture by reference, which is fine because they run synchronously.

The web-view tests should keep pinning what they pin today: the event order, the title and the history state after each load. The dead-port test should still see an "Error" event for the dead address. The helper itself deserves a check of its own: it should return false once the timeout passes with the condition never true, and true when an event delivered during the wait makes the condition true.